Several test suites each carry their own copy of code for making a scratch folder and for reading and writing raw bytes in files. The preset file, preset tool and scale file tests should all use one shared way to do this, so the copies stop drifting apart.

The shared test header already gives a fresh temporary folder and text helpers: write_text, and read_text, which reads the whole file in binary mode. The preset tests, though, work in byte vectors (Bytes), and each suite writes its own helpers for them. There are read_all/write_all pairs in two files, and one of them skips creating parent folders. There are also hand-rolled random temp directories, and the scale file fixture has its own Write/Read. I'll add write_bytes and read_bytes beside the text helpers, with the vector include. write_bytes creates the parent folders first, which the preset files copy relied on. Then it passes the bytes through write_text as a string, so the opening and binary mode stay in one place. read_bytes reads the file through read_text and copies the result into a vector. A file that cannot be read probably yields an empty vector, since the stream reads nothing.

I also need to update the callers: the two preset suites, and the scale file fixture, which I'll move onto TempFolder as well. Tests should show that bytes come back the same, including zero bytes and high values. A preset's size of 99 bytes should still match.